Filling a list view row by row is slow, and it gets worse as the list grows. Every inserted row, text edit, state change, column change or deletion makes the native control rebuild itself at once. For a large list, such as an address book with many entries, this work grows quadratically. The goal is for a list filled in one go to reach the toolkit once, and for sorted inserts to stop scanning every row.

Today InsertRow, SetState and the CListCtrl mutators each call w.Changed(kChangeContent). The native peer then clears the wxListCtrl and re-inserts every column and row. Filling N rows therefore costs on the order of N² widget operations. On top of that, a sorted insert walks the rows linearly to find its place. I'll route every content change through one static ListViewClass::ContentChanged, which asks Sys().SyncLater(w.hwnd, kChangeContent). That way the toolkit is told when the loop next turns, once for everything changed until then. Using deferred sync rather than a per-call flag keeps callers unchanged. It also batches edits made from CListCtrl (InsertColumn, SetColumnWidth, SetItemText, DeleteItem, DeleteAllItems, EnsureVisible), so all of those move to the new helper too. The peer's rebuild moves into a ListViewMirror that is given the wxListCtrl and the view.

Since the rows are kept in order, the sorted insert becomes std::partition_point. It lands after every row that compares less than or equal to the new text (greater than or equal when descending), which matches the old loop's stop at the first strictly greater (or lesser) row. Equal keys still go last among their equals. A test should pin that tie order and both sort directions. It should also check that many inserts within one loop turn produce a single sync that still shows the final rows and selection.